The editor tests depend on the public property-list corpus in a fixed place beside the repository. They read files/order.bplist from it, so they fail or cannot run on a checkout that has no corpus. These tests should make their own binary plist fixtures. They should also check what the replaced document actually holds, not only that its text differs from before.

Right now two editor tests read files/order.bplist through CorpusFile. BinaryLoadsAsXmlAndSavesBackBinary writes that file to a temporary path and loads it. ReplaceDataIsOneUndoableStep feeds its bytes to ReplaceData. The support helper now becomes CorpusDir. It looks in TAVREL_TESTDATA or the build-time testdata folder and returns an empty string when the corpus is missing, and only the corpus sweep is meant to use it. So these tests need a fixture source that is always there. I'll include the fixtures header and build the binary bytes in memory with BinaryPlistOf. For the load test I use kXml, since that is the document the test already uses elsewhere. For ReplaceData I use NestedArraysXml(1), which gives content that is clearly different from kXml.

Inventing the bytes has one risk: if the conversion quietly produced XML, the test would prove nothing. So I first assert that the bytes start with "bplist00". With a generated fixture I also know what the editor should show. Instead of the weak EXPECT_NE against kXml, I check that the XML view contains an array whose first entry is the "core" string, and I print Text() when that fails. The checks that stay are unchanged: the document is modified, the file name is kept, and the format stays XML. I still need to confirm the exact tab and newline layout that NestedArraysXml(1) produces after a round trip.